The `nettv check` command is too blunt for big station lists. A station passes as soon as it starts playing, so streams that connect and then stall still count as good. A run can't be split across machines, and an interrupted run can't be picked up where it stopped. Results only reach the console, and passing stations are stored only at the end. I want check to require some real media within the time limit, to optionally retry failures and reject silent or frozen streams, and to write results as it goes. Results should be resumable and shardable. I also want a `nettv merge` command that joins the shard outputs into one report and one passing list.

Today the command table gives `check` only `--dir`, `--jobs`, `--timeout`, `--out`, `--json` and `--user-agent`. The parser special-cases `--json` as the one option that takes no value: it rejects `--json=...` with a message hard-wired to that name and then sets `c.json`. Numeric options go through `setNumber`, where each range check is written out by hand. No command exists to combine outputs. The help text says a station passes when it "plays within S seconds". The runner, which is elsewhere, gathers passes into a tally before storing them. None of this suits long runs split across machines.

The fields in `CommandLine` change alongside this: `probes`, `minPlaySeconds`, `retries`, `strict`, `jsonOut`, `resume`, `shard`/`shards`, and a `Merge` command. My job in this file is parsing and help. There are now three value-less options (`--json`, `--strict`, `--resume`). Instead of three copies of the special case, I want one `flagOf` lookup that returns a pointer to the matching bool, or null if the option isn't a flag. The "takes no value" error then uses the option's own name. That keeps the main loop a single branch and makes a future flag a one-line addition.

For the integer options I add `setCount`, which takes a min and a max. `--probes` allows 1 to 4096, and 0 stays as the unset default, which the runner reads as twice the jobs. `--retries` allows 0 to 10. I'm keeping `--jobs` on its existing inline path so its bilingual message doesn't change. `--min-play` is a double and must fall between 0.1 and 60 seconds. I write that condition as a negated conjunction so a NaN from `toDouble` is rejected too.

`--shard` has its own shape, K/N. I split on the slash and require exactly two parts that both parse as integers, N at least 1, and 0 ≤ K < N. Inputs like "3", "1/2/3", "2/2" and "-1/4" all fail with one message. `--json-out` is a plain string value, so it goes into `setOption` beside `--out`, and the shared empty-value check covers it. There is one cross-option rule. `--resume` means nothing without a results file to read back, so after counting arguments I reject `--resume` when `jsonOut` is empty. That check has to run after the whole command line is read, because the options may come in any order.

`merge` takes at least one file and accepts `--dir`, `--out` and `--json-out`. The rest of it, reading JSON lines and writing the joined report and passing list, lives in another file. The help text needs rewriting. It should say that the timeout covers connecting and playing together, that P seconds of decoded media is what passes, that passing stations are appended as they pass, and what resume and shard do, with K counted from 0. The exit-code note should now include a media engine that fails to start under code 2, matching what the runner reports.

Tests should cover these cases. `--strict=1` and `--resume=x` are rejected with their own names in the message. `--resume` without `--json-out` is an error, and with it the command line parses. `--shard 1/3` sets shard 1 of 3, and the malformed shard forms above are all rejected. `--probes 0` and `--retries 11` fail at the edges, while `--retries 0` and `--probes 4096` pass. `--min-play 0.05` fails, 0.1 and 60 pass, and "nan" fails. `merge a.json b.json --json-out r.json` parses with both files kept, and `merge` with no files fails. `--json` on `check` still behaves as before.